Calls between routines are slow in the interpreter's fast loop. Every call pushes a frame that carries the routine's error-handling state: the handler and resume positions, the Resume Next and in-handler flags, and a pointer to a saved stack. Most routines never set a handler, yet all of them pay to copy that state. A common call with simple arguments is also broken into several separate steps.

I want calls and returns to be cheaper, especially calls whose arguments are local Integers, constants, addresses of locals, or simple expressions and array elements built from them. Error handling, Resume Next and the frame listing must behave exactly as they do today.

At the moment each `Frame` in `frames_` holds `handlerOp`, `resumeOp`, `resumeNext`, `inHandler` and a `unique_ptr` to the saved evaluation stack, alongside the base, size, entry and return positions and the loop-test fields. `frames_` is a `std::vector<Frame>`, so every call builds and moves a record that carries a move-only pointer, and every return destroys one. Routines that never use On Error still pay for all of this, and the vector's push and pop bookkeeping also sits on the fast loop's hot path.

I plan to move the handler fields into a separate `Handler` record kept in `handlers_`, indexed by frame depth. Each frame keeps only a `handled` bool. A new frame starts with `handled` false, so a return never has to clear anything at depths above it. A stale entry there is ignored until some routine at that depth sets a handler and resets the entry. That is the job of `HandlerOf(depth)`: it returns the record for a depth and makes it empty when the frame at that depth has none yet. I considered a sparse map or a separate stack of only the handled frames. Indexing by depth is simpler, and `Raise` already walks frames by index, so `handlers_[k]` lines up directly with `frames_[k]`.

Once the pointer is gone, a `Frame` is plain data. That lets me replace the vector with a small `FrameStack` that holds a growing `unique_ptr<Frame[]>` and an explicit count. Push, pop and size stay inline and cheap. Its `resize` only ever shrinks, which is the one way `Raise` uses it. It also needs `begin` and `end`, plus `clear` for `Start`. `Start` has to clear `handlers_` as well. `Frames()` must report a handler only when `handled` is set, reading it from `handlers_[k]`. `Raise` skips frames that are not `handled` and otherwise works with `h` exactly as it used `f` before, including `savedStack`, `resumeOp` and `inHandler`. Wherever On Error and Resume Next set their state, the code should go through `HandlerOf` and mark the frame handled. I still need to check those sites and the code that restores `savedStack` after a handler returns.

The second part is fusing calls. A `kAlloc` followed by argument stores and the call becomes one entry whose arguments are described by `CallArg` records in `callArgs_`. An argument can be a local Integer, a constant, the address of a local, a local with a constant operation applied (including the magic-number division fields), or the address of a global array element indexed by such an expression. The fused entry skips the pending frame entirely. `PutCallArgs` writes the arguments into the callee's room. It gets the local base, the frame base and size and the global size so it can bound each argument's place, and presumably it refuses the fused entry when a check fails. Element indices cannot be known at specialise time, so they must be bounds-checked at run time against `count` and `end`. The specialiser already caps an entry at 8 arguments and checks the argument places against the callee's frame.

Edge cases I need to handle: the same variable passed by reference twice, so the writes must not alias badly; deep recursion that runs out of frame room and must still raise the existing error; an element index past the array's end; and a function call inside an expression whose result lands on the evaluation stack. Error recovery also has to work when a fused call faults inside its callee, because `Raise` uses `frames_[k + 1].returnOp`, so the fused call must set `returnOp` the same way the unfused call does.

Tests should run whole programs covering these cases. One passes locals, constants and addresses to a sub and to a function, passes the same variable twice, and recurses until the frames are exhausted, checking both the error code and the output written before it. Another passes computed-index array elements and values with a constant applied, stepping to an element past the end. Existing tests of handlers and Resume Next should keep passing unchanged.